The segment allocator's tests only check that vm_check_segment returns 0 on a healthy segment. Nothing shows that it reports damage, or which check catches each kind of damage. The backing-switch test checks that no switch happens while blocks are live, but it never checks that the switch back does happen once none are live. Both gaps let regressions through unnoticed. The tests should cover the failure paths and the later successful switch.

Right now the split/merge test ends by asserting vm_check_segment(s.base()) == 0, so a checker that always returns 0 would pass. I want to damage a fresh segment in several known ways and assert the exact non-zero code. The aim is that the number names the first check that fails. Zeroing order_count should fail check 1. Clearing a used block's magic should fail check 2. Changing either bytes_free or blocks_allocated should fail check 3, since both are accounting totals. Setting free_head[3] to VM_NO_UNIT should fail check 4. I'm writing this as a table of lambdas taking the vm_segment and the used block's header, at (vm_block_header*)used - 1. That is easier to read than five copies, and each case gets its own Segment so damage can't carry over. The segment size, 320 + 16 * 64, is probably enough that order 3 has a free list to clobber, so I'll confirm that against the allocator before trusting the check-4 case.

In NoSwitchWhileBlocksAreLive, the child calls init_memory_locks while a block sits in the segment, frees it, and checks blocks_allocated is unchanged. After that I call init_memory_locks again now that no block is live. A getmem(100) should then come from the library allocator, so blocks_allocated in the segment stays at `before`. I release the block and keep the final consistency check.